The WettkStat tests carry a standalone BuildGliederungen test. It builds its own competition, adds a stale and a kept organisation, rebuilds twice and pins three report lines. The shared small competition fixture already calls BuildGliederungen twice in medal mode, so this is a second, separate place where organisation-list behaviour is pinned. The stale-organisation and rebuild coverage should live with that fixture, and the duplicate unit test should go. That leaves one place to maintain when the organisation list changes.

Today the WettkStat BuildGliederungen test does several things. It inserts two scored classes, "Jugend" and "Offen". It registers "ALT" and "WW" organisations, each with a name and five participants, then calls BuildGliederungen(1) twice. It then checks that the sort mode is 1, that three entries remain with ALT gone, and that the first three report lines match exact strings, including trophy points. Meanwhile the Small() fixture builds a competition and also calls BuildGliederungen(TGliederungsListe::kByMedals) twice. So the rebuild path is exercised in two places with different data, and both would need updating whenever the report format or point rules change.

I'd rather fold the stale-organisation case into Small(). Before the first rebuild, I insert "ALT" and "WW" entries there, named "Alt" and "Wasserwacht" with five participants each. The rebuild should then drop the organisation that has no participants in the competition and keep WW's name. The comment on the second rebuild gets updated to say that counts are taken afresh. Whatever the fixture feeds then covers these cases, and I can delete the unit test instead of keeping two copies that drift apart.

Small() also renames At(0) to "DLRG Bezirk Nord" after the rebuild. Whether At(0) is still the same organisation once WW is pre-seeded needs a look. Every expectation that consumes Small() probably shifts and has to be refreshed. The refreshed expectations should show ALT absent and WW present as "Wasserwacht", and the output should show that the place sum is not cleared between the two rebuilds.